The plain-language wording for why a field was excluded ("too many missing values", "constant after binning", and so on) lives only inside the command-line summary code. Other parts of the project that report exclusions probably need the same wording, and keeping a second copy would let the two drift apart. I want the key-to-text mapping for exclusion reasons to come from one shared place in the apply library, used by the summary. The CLI summary output must stay exactly as it is today, with the same reasons recognised and the same text printed.

Today this file keeps a private table, kExclusionReasons, that pairs each exclusion reason key (ScreenFeatureWithTooManyMissing, ExcludeLowAssociationCate, ExcludeConstantAfterBinning and the rest) with a short user-facing phrase. A linear helper, FindReason, returns a pointer into that table or nullptr. The pointer does two jobs. In ReadSteps and ReadFieldActions it acts as a yes/no filter: a field count or origin name goes into an Exclusion entry only if the key is a known exclusion reason. In PrintSummary it is dereferenced for its text after "excluded for".

The problem is that this table sits in an anonymous namespace, so nothing else can use it. Any other code that wants to describe exclusions to a user would have to copy it. I plan to move the mapping into the apply library behind a header, apply/ReasonText.h, as a function in the zelapply namespace that takes a key and returns the text, or a null pointer when the key is not an exclusion reason. Returning a nullable C string keeps both uses working: the null check replaces FindReason as the filter, and the same value can be streamed directly in PrintSummary. I considered exposing the Reason struct and table instead, but callers only need the text, and a single lookup function lets the library change how it stores the mapping without touching callers.

The edge case to check is printing. Streaming a null char pointer would be wrong, but an Exclusion entry is only created through ExclusionFor after the lookup has succeeded for that key, so every reasonKey that reaches PrintSummary should resolve to text. That is the same invariant the old code relied on when it dereferenced FindReason's result without a check. The lookup must return exactly the eleven phrases the table holds now, with identical spelling, including the existing "ExcludeCoverdFeature" key, so that keys coming from documents still match. The rescaling branch and TreatmentFor do not depend on this table.

A test should pin down the summary output for each known reason: the "excluded for <text>: <count>" line and the parenthesised name list, using both the step-level field count and the per-field names path. It should also confirm that an unrecognised reason key creates no exclusion line. A direct test of the library function, covering every key plus an unknown key returning null, would protect any other callers that probably come to share it.